Parsing large Symmetrix listings spends more time than it should in the per-attribute work of the output handlers. Every director attribute on a port, login or masking assignment goes through the director normaliser, which builds temporary strings. Every capacity in a dev show listing goes through the kit's general string-to-unsigned conversion. The longer name comparisons also end up as out-of-line calls. The handlers should get cheaper on these hot paths while giving exactly the results they give today. That includes the odd capacity values, and an empty capacity must still leave the previous value unchanged.

Today the handlers assign `emcSymNormaliseDirector(value())` for each director attribute. That converts the attribute to a std::string, then takes a substring after the dash, possibly prepends "0", and returns a new string. A listing names a director for every port and login, so this churn adds up. I'll keep the free function's behaviour but move the logic into an in-place normaliser: erase up to and including the dash, and insert '0' when two characters remain. The handler then gets a `readDirector` that reads straight into the field and normalises it there. Capacity goes through `CFiStringTool::str2uint(value(), ...)`, which also converts first. For the common case I'll add `readUnsigned`. It reads up to nine decimal digits straight from the parser's XMLCh text and accepts them only if the text ends right there. Nine digits cannot overflow an unsigned, so I avoid a range check. Anything else, including an empty value, leading spaces, trailing junk, a sign, or ten or more digits, falls back to str2uint. That keeps its saturation, partial parsing and "leave unchanged on empty" behaviour exactly.

For the comparison templates `is`, `isNoCase` and their `sameAt` helpers, the compiler probably won't inline the longer index-sequence folds on its own. So I'll mark them `[[gnu::always_inline]]` and update the comment to explain why.

The test should drive CEmcSymDevShowHandler through a sequence of capacity values and check each device against what str2uint gives. The cases are a plain number, exactly nine digits, 4294967295, an overflowing 4294967296 that clamps, a leading space, a trailing "abc", "N/A", "-5", and empty. It should also include "7" followed by empty, to pin that an empty value keeps the previous device's capacity. The existing director-normalisation test covers the free function. I should still check that every handler that used to call it now uses the in-place reader.